The GUI and audio test modules each read recorded pin values back as floats, ints, bools or text using four nearly identical hand-written loops, so any fix or change has to be made eight times. The Windows header setup is also repeated in each source file. I want one shared way to read every recorded value as a given type, with results and order unchanged.

Right now GuiModule::floatsSent, intsSent, boolsSent and textsSent each build a vector, loop over transmitsOn(pinId), push back the matching PinBytes reader's result and return. AudioModule repeats the same four loops over valuesSent. I want one template next to PinBytes that takes the recorded vector and a pointer to a const reader member such as asFloat, reserves space, and calls the reader on each entry. Each accessor then becomes one line. A member pointer fits better than a lambda per call site because the readers already live on PinBytes. It does require GuiTransmit and AudioCall to bind to const PinBytes&, which they probably do by deriving from it. It also requires each reader to return its type by value with exactly that signature, or the accessor no longer compiles, so I need to check asText.

In the same pass I am dropping the per-file WIN32_LEAN_AND_MEAN and NOMINMAX defines before windows.h. I still need to confirm the build defines them project-wide. Without NOMINMAX, the min and max macros would break std::max in any file that includes windows.h. Tests should pin down that each accessor returns values in send order, including the vector<bool> case, and that a pin with nothing sent gives an empty vector.